The shell tests only pass because the test binary lets commands through. The runner the framework uses for background commands is about to move into the process-wide platform table. In the test binary that runner refuses commands by default, so nothing can reach a real side effect by accident. The shell tests do need real commands to run, in folders of their own. They should get them, and every other test should stay refused.

Today the Shell tests are plain TEST cases. They rely on SystemAsync going through a separate, atomic runner that defaults to std::system. Once SystemAsync reads vorel_sdl2::Platform.RunCommand instead, the test main installs a table whose RunCommand refuses. Then SystemAsyncReturnsAtOnceAndRunsTheCommand would never produce its marker file. SetWindowsPropertiesQuotesNamesAndActions probably depends on commands running too. QuotedWordsSurviveTheShell goes through Capture, which may not use the seam at all, but I'll move it along for consistency.

I'll turn the three cases into a Shell fixture. Its SetUp copies DefaultPlatform.RunCommand into Platform and leaves every other entry alone, so Reboot still refuses. The fixture holds a PlatformScope member, which I take to restore the table on teardown. That keeps the real runner from leaking into later tests. I could flip the runner inside each test instead, but a fixture can't forget to restore, and its comment records why these cases are allowed real commands.

SetUp runs before any detached thread starts, and SystemAsync reads the entry on the caller's thread, so swapping it there is fine. A detached command might still be running at teardown, but it already captured its runner. The tests should still show quoted words surviving the shell and the marker file appearing.